The routine that pulls the message line of the last warning block out of a run report can only be used inside its own source file. Other parts of the project need the same answer: after a run, they need to know which warning, if any, ended the report, for example when the plot data file could not be written. The routine should be available to those callers, so the report format is read in one place only.

Right now `ReportWarning` sits inside the file's anonymous namespace, along with helpers such as `Trim` and `WithExtension`. The namespace closes after it, just before `TRunFiles::ForDeck`. The routine returns empty when the report is not a regular file, which covers a path like /dev/full. Otherwise it scans the lines, and whenever it sees "**** WARNING ****" it takes the following line as the message. So the last warning in the file wins. That behaviour is fine. The only problem is its internal linkage: nothing outside this translation unit can call it.

I could copy the scan into the new caller, but then two readers would have to agree on the banner text and on which line follows it. Instead I'll close the anonymous namespace straight after `Trim` and move `TRunFiles::ForDeck` up so it sits next to the other public definitions. `ReportWarning` then follows as an ordinary public function. The helpers it uses stay internal. Its doc comment belongs with a declaration in the header, so I'll move it there. I still need to check that header and confirm that no other `ReportWarning` exists in the enclosing namespace, since a clash would now show up at link time.

A test should use a report that ends with a warning block, such as the one a run leaves when the plot data cannot be written. It should check that the returned text is that message line, probably trimmed; I need to confirm that against the scan. It should also check that the result is empty for a report with no warning, and for a path that is not a regular file.